The "set a stylesheet only if it differs" guard is written by hand in several widgets: the home sidebar's friends entry, the admin badge panel and the community placeholder. The copies can drift apart. There should be one shared way to restyle only on change, so every widget avoids needless repolishing the same way.

In HomeSidebar::_refresh I rebuild entryCss for the friends entry from the theme tokens and the selection. I compare it with _friendsEntry->styleSheet() inline and only call setStyleSheet when it differs, because restyling polishes the button. The admin badge panel keeps its own private copy of the same helper in an anonymous namespace, and CommunityPlaceholder loops with the same check. Three spellings of one rule invite drift.

I'm moving the guard into the shared widgets/ui_helpers.h next to colorRule. It moves there as an inline setStyleSheetIfChanged taking a QWidget and a sheet, and the explanatory comment moves with it. In the sidebar that means including the header and calling the helper, and the behaviour stays identical. The admin panel drops its local copy and its cssColor wrapper in favour of hexArgb, which I should check produces the same HexArgb format. A test should confirm that an unchanged sheet triggers no setStyleSheet and a changed one applies.